Several source files, this test file among them, no longer match the project's formatter configuration, which now allows longer lines and lays out a few constructs differently. Running the formatter rewrites them, so unrelated changes show up as noise in reviews, and a formatting check would fail. Please bring the tests for the common helpers in line with what the formatter produces now. Behaviour must stay exactly the same: same test rows, same inputs and expected strings, same assertions. The point is a clean baseline so later diffs show only real changes.

The data-driven time-string test wraps two rows, "year at new year" and "no summer time", early. The timestamp, its UTC comment, the format string and the zone all fit on the first line under the current limit, and only the expected value needs to go to the continuation line. In the polygon fill test the trailing comments after the last two of the three QCOMPARE calls are not padded the way the formatter pads them. No logic is wrong here. The layout was made under older settings, and reformatting the file now moves these lines.

I am running the formatter and not hand-editing, because the same settings also change other files. They join the sws_getContext call and conversationBase's signature onto fewer lines, align the kPalette table into columns, put short template heads on one line with sortof, and change how requires clauses are indented. Touching only the lines I notice would leave the tree out of step with the tool. I keep the reformat of this test file on its own, with no semantic edits mixed in, so a reviewer can check it quickly.

The things to check are that nothing inside a literal or a comment changes. The UTC comments on the timestamps and the quoted-literal row with Chinese text and embedded apostrophes must survive byte for byte. The row names must stay identical so test selection by name still works. No new test is needed, since this is whitespace only. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the file now matches the configuration.